Today the serial monitor window receives the bytes itself. It is registered directly as the comm ring's monitor and keeps its own receive display. The run side's terminal handling has no say in what reaches the monitor, so there are two separate paths for received data.

The serial monitor should show what reaches the run terminals. While it is loaded, its receive display should be owned and fed from that shared place, so incoming data follows one route.

At present frmSerialTerm derives from SerialMonitorLink. It answers mblnSerialTermLoaded with true and implements pAddRxData and pTimerTic. It also owns a SerialMonitorRx by value. The comm object's monitor is therefore the window itself. I want the receive display to live in RunTerminals instead. The window then holds a reference to that display and privately implements a small MonitorView interface. Through it the window gets a changed() call when bytes arrive or a message ends, and it refreshes its counts. The window keeps pUpdateCommState as an override, because the connection still drives the Open and Close buttons.

The constructor's Parts gains a RunTerminals reference. BoardSession must take one too and pass it through when it builds the monitor. I could have kept the window as the link and forwarded to the terminals from it. Routing through the terminals instead means the comm ring has one endpoint, whatever windows exist.

Tests need a RunTerminals fixture. It needs a char-size function, the clock and a fake main window. The load test should pin two things. The comm's monitor is the terminals' monitor link, not the window. The terminals' monitor is the window's rx display while the window is loaded. I should probably also check what happens when the window closes and whether the terminals drop the view then. That still needs a look in RunTerminals.